When the benchmark starts scoreboard servers, each server's request log is written to stderr and mixes into the benchmark's own output, which clutters the markdown results table. The server logs should go to a file under the benchmark's scratch directory instead, the way a deployed service's log goes to the journal, so the results stay readable while the logs can still be inspected.

StartScoreboard forks, sets PR_SET_PDEATHSIG in the child and execs the scoreboard binary with the port, database and bind address. The child inherits the parent's stderr, so every server's request logging ends up in the terminal alongside the table that main prints. Piping it through the parent would add plumbing. It is simpler to reopen stderr in the child, before execl, onto a file in "bench-scores" in append mode. Append mode lets several servers started across one run share the same log without truncating each other.

main currently wipes "bench-scores" with remove_all and does not recreate it. freopen would then fail on a missing directory, and stderr would be left closed. So main must create the directory right after removing it, before any server starts. The `size_t(clients)` cast in Load becomes a static_cast while I'm in the file. To check this, I'd run the benchmark and confirm the table prints cleanly and that server.log collects the request lines.